When componi replaces an existing main.adv with --sovrascrivi, a crash or power cut at the wrong moment can leave the story directory with no main.adv at all, or with a new main.adv whose contents never reached the disk. The reader's progress lives in that file, so this is the one place where losing it matters. At every instant there should be a complete main.adv, old or new, and the backup should be just as durable. componi should also answer --help and --version, and report errors and usage the same way the other programs do.

Today componi writes main.adv.tmp through DiskFile, closes it without syncing, then renames main.adv to main.adv.bak, and only after that renames main.adv.tmp to main.adv. Between those two renames there is no main.adv in the directory. Nothing is fsynced, neither the new file's data nor the directory entries. A crash in that window, or before the kernel flushes, can leave the reader with an empty or missing adventure file, while the program has already reported success.

The fix is to never move main.adv away. I give the old file a second name, main.adv.bak, with link(2), so both names point to the same data. Then a single rename(2) of the temporary file over main.adv swaps the entry in one step. Renaming the old file aside, which is what the code does now, is exactly what creates the gap, so I don't keep it. link fails with EEXIST if a stale main.adv.bak is there, so I remove that first. Some file systems don't support hard links, so the fallback reads the old main.adv whole and writes it into main.adv.bak, with an fsync before closing. std::filesystem::copy would be simpler, but it gives me no way to sync.

For the new file I go to a raw descriptor: write in a loop that retries on EINTR, carries on after a short write and stops on a failed one, then fsync, then close. DiskFile probably has no sync I can use, and I want the fsync result to count as part of "written". I open through openRegularFile with O_TRUNC, not plain open(2). If something like a named pipe sits at main.adv.tmp, that call refuses it without blocking and without truncating first. After the rename I fsync the current directory so the rename itself is durable. I ignore a failure there, because the data is already in place and the program can't improve anything by failing.

The failure paths should stay as they are. If the backup cannot be made, I remove the temporary file and report that nothing changed. If the final rename fails, main.adv.tmp is left and the message says so. If the copy fallback fails halfway, main.adv.bak may be partial, but main.adv is untouched and we exit 1, so that is acceptable.

Alongside this, complain goes through console::reportLine so messages share the "componi: ..." form with narratore. A usage structure carries the synopsis, an Italian summary and the --sovrascrivi line. answerStandardOptions runs before the option loop, so --help and -h print usage to stdout and exit 0, and --version prints the version. An unknown argument now goes to console::usageError, which writes the full usage to stderr and returns kExitUsage, replacing the hand-written "uso:" line and the literal 2. I need to add the fcntl and cerrno includes for the flags and errno.

Tests should check these cases. With an existing main.adv and --sovrascrivi, main.adv holds the new bytes, main.adv.bak holds exactly the old bytes, and main.adv.tmp is gone. A stale main.adv.bak is replaced rather than causing a failure. Without --sovrascrivi, an existing main.adv stays untouched. A FIFO at main.adv.tmp is refused promptly with the "non è un file regolare" message instead of hanging. --help and --version exit 0 and print to stdout. An unknown argument prints usage on stderr and exits with the usage status.